Dialogs behave inconsistently from the keyboard. Tab to Cancel and press Return, and the dialog runs its main action instead of cancelling. Press Return in a list, and the list's item and the dialog's action may both fire. Dialogs without a text field can open with focus nowhere useful, and many never name a default action, so Return does nothing. Sometimes the window behind keeps activation after a dialog opens, so keystrokes vanish. Every house dialog should follow one predictable key rule without each dialog having to arrange it.

Today showDialog calls focusFirstField, and that is the only keyboard policy it has. It returns early whenever the dialog already has any focusWidget, even one that is hidden, disabled, or a scroll area. Otherwise it walks the focus chain and focuses the first enabled, visible, tab-focusable widget that takes text. If there is no text field, nothing is focused on purpose. Return is left to QDialog, which clicks whatever button is flagged default. Several dialogs set autoDefault false on their buttons and mark the confirm button default by hand. A dialog that forgets to do that has no Return action at all. A dialog that remembers runs its confirm on Return even when the user has tabbed onto Cancel.

I want one rule at the showDialog level so individual dialogs stop reimplementing it. I'll install an event filter on the dialog that catches Return, and Enter with only the keypad modifier, while a button inside the dialog has focus. It turns that key into a Space press and release on the button, so Return does exactly what Space does and a toggle just toggles. Autorepeat is swallowed without pressing. The button is held in a QPointer because pressing may open a menu whose choice deletes it. When the focus is a QAbstractItemView, the filter eats the key at the dialog level. My expectation is that the view has already used Return to activate its current item, and this stops QDialog from also running the default; I still need to confirm that against the views we use. Any other focus falls through to QDialog's default-button click. Doing this in one filter beats sprinkling autoDefault tweaks across every dialog, which is how the current inconsistency arose. Because showDialog can run again on a dialog that is shown again, a property guard keeps the filter from being installed twice.

A default action also has to exist. If no QPushButton in the dialog's own window is default, I make the single visible button with role "filled" the default. If there are two filled buttons I choose none, because guessing wrong is worse than doing nothing. A "danger" button is never picked, so Return never destroys anything implicitly. Where a dialog needs something else, it sets the default itself; the maintenance refusal, for example, should default to Cancel or to scheduling, never to running now.

Focus opening then follows a fixed order: a focus the dialog chose, if it can really take focus; else the first text field; else the default button; else the first control Tab reaches. A shared predicate covers ancestry, enabled, visible, tab focus, and not being a scroll area, so a stale or invisible focusWidget no longer blocks the search.

Activation is the last gap. Some window managers finish the click that opened the dialog on the parent window, or a popup closes afterwards and hands focus back, and keys sent to a blocked window go nowhere. The filter also watches the parent's window for WindowActivate and listens to focusChanged. While the dialog is visible and modal, it queues a hand-back that runs only if the blocked window is still the active one, so another application or another of our windows keeps activation. If the platform has already focused the dialog's native window, I call setActiveWindow; otherwise activateWindow. After open(), DialogEnd also activates the dialog when the application is active but the dialog is not.

Tests should cover each dialog kind (form, choices, date picker): where focus opens, and what Return, Enter, Space and Esc do on each control, including Return on Cancel cancelling and Return in a list choosing exactly once. They should also reactivate the parent while a dialog is open and check that activation returns, counting WindowActivate events so a hand-back loop would show up. Dialogs built on the new shared button-row helper should keep their Return-in-field behaviour.